Extracted page text treats a no-break space (from `&nbsp;` or a literal U+00A0) as part of a word. "no&nbsp;break" comes out as one glued token instead of two words. Pages use no-break spaces for spacing, and they display as spaces, so the extracted text should split words there like any other space.

In `Collector::Add`, words are split with `std::find_if` and a lambda that breaks on any byte `<= ' '` or on `0x7F`. Each run is appended, then `Break(out)` is called, and scanning resumes one byte past the break. A no-break space reaches this code as the UTF-8 pair `0xC2 0xA0`. Neither byte matches the predicate, so it stays inside the word. I am inferring UTF-8 from the é in the expected output; that still needs confirming.

A byte predicate cannot match a two-byte sequence, so I will replace `find_if` with an explicit loop that also records how wide the break was, 1 or 2 bytes, and advance `at` by that width. The pair check must require `word + 1 < end`, so a lone `0xC2` at the end of the chunk is copied through unchanged. Runs of mixed spaces should collapse, presumably because `Break` already handles that. The test should extend the page with `no&nbsp;&nbsp; break&nbsp;space` and expect "no break space" in the body.